Splitting a process's command line into words, and taking the base name of a path, are each written out separately in several places: the screen-capture detection, the remote-display check and the process-record code. These copies are identical but maintained apart, so a fix to one would not reach the others. Each should have one shared implementation that behaves exactly as it does today.

In the screen-capture file, Words splits ProcessRecord::commandLine on single spaces and skips empty pieces. BaseName takes whatever follows the last '/' or '\\'. The remote-display code has its own Split, which is the same loop as Words. The process-record code has a BaseName that already takes a separator set, because it needs "/" for exe links and "\\/" for Wine argv0 paths. I am moving both helpers into the process-record header as inline functions in vorn::platform, named CommandLineWords and PathBaseName. The header gains <cstddef> for std::size_t. I use the parameterised base-name form rather than the fixed-separator one, because the process-record callers need to choose the separators. In this file, ProgramKey passes "/\\" explicitly, so it still accepts Windows-style names like "OBS64.exe".

Behaviour must not change. A run of spaces yields no empty word. A trailing space adds nothing. A path ending in a separator gives an empty base name, which ProcessFileName still rejects with its empty check. Tests should pin these cases: "a  b " gives {"a","b"}, an empty line gives no words, "C:\\x\\OBS64.exe" gives "OBS64.exe", and a path with no separator comes back unchanged.